When morvik is built as a shared library, host applications cannot catch or inspect DecodingError, and they cannot call description() on its Kind. The symbols are hidden, so linking fails or catching by type does not work across the library boundary. The error type and its helper need to be usable from an installed, shared build.

DecodingError is a plain class deriving from std::exception, and the free description(DecodingError::Kind) function carries no visibility annotation. With hidden default visibility, or on a DLL build, the class's typeinfo and out-of-line members, such as kind() and what() if they are defined in a source file, are probably not exported. A host that catches const DecodingError& and compares error.kind() against Kind::typeMismatch then either fails to link or fails to match the thrown type. The other public headers are gaining the same export macro, so I include morvik/Export.h and mark the class and the free function MORVIK_API. I mark the whole class rather than single members because the exception's typeinfo and vtable must be visible for cross-boundary catch to work.

The header's other includes stay as they are. The install-host program makes a useful test. It should decode a mismatched requestId, catch the DecodingError, check that kind() is typeMismatch, and link against the installed shared library.